Position queries such as :nthChild, :nthOfType and :globalNthOfType accept a formula in the form an+b. Today a formula written with a minus offset, such as 2n-1 or n-1, is quietly read as a subtraction and picks out objects, although a minus offset is not meant to be part of that form. A mistyped or unsupported formula can therefore select, and then act on, objects the author never asked for. Any formula whose offset carries a minus and a nonzero value should match nothing, the way an unsupported keyword like odd already does. An offset of -0 should still count as zero.

Today the position formula parser takes an offset with either sign. In the Positions suite, :nthChild(row, 2n-1) is expected to select c11, c13 and c21, so a minus offset is evaluated like any other offset. As I read the intended grammar, the offset is a non-negative number joined with a plus, as in 2n+1, -n+3 and 0n+2. Reading a minus offset as a subtraction widens the language in a way nobody chose. Queries feed commands that change the document, so a formula the language does not accept should fail quietly and select nothing, not land on some set of objects.

The suite already shows how an unreadable position behaves: :nthChild(row, odd) is expected to match nothing, not to raise an error. I want a minus offset to behave the same way. I could instead move these cases into the suite of refused queries that follows, but that would treat a bad offset differently from a bad keyword. I would also need to check how refusal is reported for each command. Matching nothing keeps the behaviour uniform inside the position evaluator, and the fix stays where the offset is parsed. Probably that is a single place shared by all three pseudo-selectors, but I still need to confirm that nthOfType and globalNthOfType go through the same path and not a copy of it.

The edge cases need care. -0 is numerically zero, so 2n-0 has to keep meaning 2n and select c12 and c22. The check is therefore on the value, not just on the presence of a minus sign. A leading minus on the coefficient is a different matter and has to keep working: -n+3 and -1n+3 still select every cell, and -n+2 still selects the first two cells of each row. -n-1 combines a negative coefficient with a minus offset and must match nothing because of the offset, even though its coefficient is legal. A bare negative constant such as -3 already matches nothing, and 0 and 5 stay empty. The overflow-adjacent cases, 2147483647n+1 and -2147483648n+2147483647, must keep their current results, so the new check must not touch how the coefficient is read. Spacing is accepted around the plus in 2n + 1. I should probably make sure a spaced minus is read the same way as an unspaced one, rather than slipping through a different branch.

The combined query :nthChild(row, 2n+1)|icon must keep returning icon together with the odd cells. Rejecting one alternative in a union should only empty that alternative, and this case guards the plus path inside a union.

Nothing outside the evaluator should need to change, since callers already handle a position that selects nothing. Still, any documentation of the query syntax that lists examples with a minus offset probably needs a look.

The tests should pin down that 2n-1 and n-1 under nthChild now yield no matches, and the same for 2n-1 under nthOfType and n-2 under globalNthOfType. That covers every pseudo-selector with a position argument. They should also cover -n-1, so a negative coefficient does not mask the offset rule, and 2n-0 selecting c12 and c22, so zero is not rejected by mistake. All the existing plus-offset, constant and overflow cases stay as they are, to show nothing else moved.